The HTML report page always declares itself as Simplified Chinese and asks only for Simplified CJK fonts. When a user chooses Traditional characters, the page is mislabelled and may render with the wrong glyph forms. A Traditional page should say zh-TW and prefer Traditional fonts. The user's typed name must stay exactly as entered.

Today HtmlPage takes the pieces and a title and writes a fixed header. It hard-codes lang="zh-CN", and its font-family list starts with "Noto Sans Mono CJK SC" and "Sarasa Mono SC". The report text can now come out in Traditional, so those pages get the wrong language tag. Browsers use that tag, together with the font order, to pick glyph variants. I'll give HtmlPage a Script parameter. For Traditional it writes zh-TW and puts "Noto Sans Mono CJK TC" and "Sarasa Mono TC" ahead of the existing SC fallbacks. I'm keeping those fallbacks rather than replacing them, so a machine without TC fonts still renders monospace CJK. The title stays as passed, with no conversion, because the name is the user's own text. Every caller of HtmlPage needs a look so it passes the chosen script.

The existing Simplified test should pin zh-CN and the absence of any "CJK TC" font. A new test builds a Traditional page with the title 张三 and checks four things: zh-TW, the TC font appearing first in font-family, the title left unconverted, and the coloured span text written out unchanged.